Balloons, count texts, arrangement gaps and frames come out at fixed sizes from the settings. On a drawing much larger or smaller than those sizes assume, they are far too small or overwhelm the geometry. Users want one optional setting that scales everything the command draws of its own. It should take either a plain factor such as 0.1 or the word "auto", which fits the sizes to the drawing. Stores that never had the setting must behave exactly as they do today.

The settings code reads two optional settings on top of the fixed 24, mTolerance and mRangeLimit, each with a default, and never writes them back. I add a third, mDrawingScale, with an empty default, so a store without it stays at its 24 values. The record needs a matching string field, and the optional-pointer array in ReadRecord must grow to three, which its static_assert against kOptionalSettingDefinitions checks. I also need a parser, DrawingScaleOf, that turns the text into a factor. An empty text gives 1. "auto" gives the power of ten that makes a count text 10 high about a hundredth of the drawing's larger side, computed as 10 raised to round(log10(largerSide / 1000)). A zero, negative, NaN or infinite side falls back to 1. Any other text goes through TextToLength and is used only when it is finite and above 0, else 1. Falling back to 1 rather than failing keeps drawing working even with a bad store value.

The caller computes the larger side from the search range's box and hands it in, so the settings code stays free of host calls. Balloon size, leader reach, arrangement gaps and the frame width then get multiplied through Scaled. The settings editor rejects values that are neither "auto" nor positive numbers. Tests should pin the empty value, garbage, "0", "-1", "auto" on zero and infinite sides, and the rounding of the exponent, for instance that a side of 1000 gives 1 and 100000 gives 100.